The draw style types (the per-kind node styles, the link style, the combined draw style, the name-to-style map and the default style) live in the catalog module, even though the renderer, the document and the graph view use them and only need to know what a style is, not how a catalog stores it. So everything that draws picks up a catalog dependency just to name a colour or a pen width. The style definitions should sit in their own module and namespace, apart from catalog storage, and every caller should use them from there. Behaviour, defaults and the on-disk style format must not change.

Today the style types are declared in the catalog header for draw styles and sit in namespace catalog. The style XML tests are inside that namespace, so they write CDrawStyle, CLinkStyle, DefaultDrawStyle, DrawStyleMap and DrawStyleFor unqualified. The catalog content struct holds a DrawStyleMap as g_drawStyles. Code outside catalog, such as COrbDoc's CDrawLayout, the drawing-object rebuild, the export tests and the benchmark fill, spells them catalog::CDrawStyle and catalog::DefaultDrawStyle.

That is the problem. A style is plain data: colours as Argb, widths, font family, size and style, dash names, label visibility. Reading and writing it as an XML element is a catalog concern, but the type itself is not. Because it lives in catalog, the render and document layers include a catalog header just for a value type. I will move the header to a style location and the types into namespace style. The catalog content header and the document header then include the new header instead of the old one.

I considered leaving using declarations or an alias in namespace catalog so old spellings keep compiling. I am not doing that. It would keep the false dependency visible in every name and let callers drift back to catalog:: forms. The serialisation functions stay where they are, though. WriteDrawStyle and ReadCatalogText are part of the catalog file format, so in these tests they stay unqualified and the style types become style::-qualified. In the render test a single using style::CDrawStyle is the lighter edit. In the XML test the types appear in many lambda signatures, and I will qualify each one so it is plain which namespace each name comes from.

One edge case is names. Many locals and the RoundTrip parameter are called style, and so is the namespace. I expect this to be fine, because a name followed by :: is looked up only among namespaces, types and templates, not variables. Still, I should compile the lambdas inside RoundTrip-like scopes before relying on it. Longer qualified lambda types push a couple of the case entries past the line limit, so the formatter will split those entries. That is cosmetic. The link-label case builds a default CLinkStyle inside an immediately invoked lambda, and that only needs the qualifier.

Other things have to follow. The document struct default-initialises its style from DefaultDrawStyle, and CurrentStyle returns the type, so both get the new spelling. The graph control, drawing-object and export tests, the benchmark's Fill and the random style generator with its AsReadBack helper all need updates. The generator's Colour, NodeStyle and Style helpers return style types too. The build description probably needs the new header location and module wiring. I still need to look at which library target owns it and make sure catalog links against it rather than the reverse.

The tests should pin down that nothing moved except names. A default style still equals a value-initialised one, with literal box width 1, resource box width 0, blue link labels in Times and labels hidden. DrawStyleFor still creates an entry carrying its name and default node styles. The round-trip cases still lose and restore the same settings: alpha-0 colours return to defaults, non-positive borders get their frame back and numbers are truncated. The loose-input reader cases and the carry-over of node style choice between styles should stay exactly as they are. If they pass unchanged apart from qualification, the move is sound.